This file has two comment blocks with lines that run well past the width the rest of the file keeps: the one before LeDono and the one before RemoveAbandonada. RecusaPorDono also ends with a `return texto;` that can never run, because the statement just above it always returns. Both are small cleanups, so behaviour should stay exactly as it is. The comments should read the same and sit within the file's usual line width, and the unreachable statement should go so the function reads plainly.

Most comments in this file wrap before roughly a hundred columns. Two do not. In the comment on LeDono, the first line runs long ("…each line ends with a line break, and") and the wrap after it is uneven. In the comment on RemoveAbandonada, the sentence "Two runs never remove it both (the second would remove the lock the first took in its place)" starts partway along an over-long line. I'm rewrapping both without changing a word, so what they say stays the same: which lines the owner file carries and that a file cut short names nobody, and that removals are serialized under the same guard file QLockFile uses (the ".rmlock" guard right below it). I don't want to touch the wording here, since these comments record details that took care to get right.

RecusaPorDono ends with an unconditional `return texto + …arg(uso.trabalhoCurto, computador, arquivo);`, and a bare `return texto;` sits after it. That last statement is dead code, probably left over from before the help line was added to every path. Removing it changes nothing at runtime, and it avoids unreachable-code warnings or confusion about a path that returns the bare text. The earlier conditional return for the generation screen stays as it is. No test needs changing: the messages RecusaPorDono builds are identical, and a build with unreachable-code warnings enabled should be quieter.